A `Family` value today is a flat struct in which every family's parameters sit side by side (`theta`, `nu`, `sigma2`, `power`, `phi`, `n_cats`, `tau`, `elf_sigma`, `elf_lambda`). Only the fields for the current `kind` mean anything, and the rest are silently zero. Facts about each kind, such as its display name, link and scale, are spread across separate switches. It should be impossible to read a parameter that belongs to a different family, and each kind's facts should live in one place. The family tests need to follow, checking parameters through the kind's own parameter type.

Right now the family constructors build a default `Family`, set `kind`, and then poke the matching loose fields. The tests read those fields directly, e.g. `negbin_log(3.5).theta` and `e.elf_sigma`. Nothing stops code from reading `theta` off a Gaussian family and getting 0. `display_name`, `link_kind` and `scale_kind` are three parallel switches over `FamilyKind`, and `has_family_traits` is a fourth. Each new family means touching all of them consistently.

I am moving the parameters into one struct per kind (`NegBinParams`, `TDistParams`, `TweedieParams`, `OcatParams`, `ElfParams`, plus `NoParams`), held in a variant inside `Family`. Access goes through `parameters<P>()`, so asking for the wrong struct is an error rather than a quiet zero. The per-kind facts move into a family table. On the traits side, a `TraitsList` of traits types replaces the hand-written switch, and each traits type carries a static `kind`. `has_family_traits` and the dispatch are derived from that list. A `static_assert` checks that each traits type's link agrees with its table row.

A smaller option would be to keep the flat fields and just add asserts in accessors. That still leaves every parameter on every value, and it keeps the switches, which is where the drift risk lies.

Quasi families change dispatch. Before, QuasiBinomial and QuasiPoisson were sent to their parent's traits. Now the list contains `QuasiBinomialTraits` and `QuasiPoissonTraits` as their own types, which presumably derive from the parent and change only the scale. So `traits_of` in this test can no longer compare with `std::is_same_v`: a quasi family would match nothing and fall off the end of the lambda. Switching to `std::is_base_of_v` keeps the expected mapping of a quasi family to its parent's formulas. Since `is_base_of_v<T, T>` holds, the standard families still map to themselves.

I also want the test to pin the new invariant that the traits object handed out matches the family value. So the lambda captures `family` and asserts `T::kind == family.kind`. That catches a list entry whose `kind` is wrong or a dispatch that picks the wrong type. The comment above `Traits` needs rewording to say it is about whose formulas are used, not which exact type.

The rest of the test file mostly follows the rename. The shape test reads each parameter through `parameters<...>()` with the new field names (`n_categories`, `sigma`, `lambda`). The local row struct `FamilyRow` becomes `KindRow`, probably because the table header now brings in a `family_row` function and possibly a type of similar name. The constructor table test keeps checking kind, display name, link and scale for all twelve constructors, and these now come from the table. I should check the other callers of the old flat fields across the project, since every `.theta`/`.n_cats`/`.elf_sigma` read has to move to `parameters<...>()`. Any test that compared families field-wise may need updating as well.